The commission-rates table in the start wizard and settings can shrink so far that only a band or two fit, which forces scrolling. The "+" add-band button also stretches wider than it needs to. The table should show the usual bands, plus a couple more, without scrolling, and the button should stay compact.

Right now ccComissionRatesEntry builds lbCommRates with a delegate and an event filter, but it sets no minimum size. Its height is left to whatever the surrounding layout hands out. In the wizard, every step page gets a trailing stretch, and that stretch probably takes the spare room, so the table ends up cramped. bAddRow has no fixed width, so the layout can widen it. I want a floor on the table's height built from the table's own metrics rather than a pixel constant. That floor is the horizontal header's size hint, plus six default row heights (four typical bands and two extra), plus twice the frame width. Because it tracks fonts and style, it holds up under DPI and theme changes. For the button, a fixed width of twice the "+" glyph advance plus a 24-pixel margin keeps it small whatever the font.

A minimum height alone won't help much if the wizard page still pushes a stretch under the table. So the wizard has to skip that stretch on the page holding ComissionEntry, letting the table grow. Tests should check that the table's minimum height at least covers the header plus six rows. They should also check that the button's width stays fixed when the layout resizes.